Today a session token stays valid until its owner signs out, changes password, or the account is disabled. A token that nobody uses for weeks, or one issued long ago, still works forever. I want sessions to end in two ways: after a set span with no use, and after a set span since sign-in, however often they are used. An ended session should be refused everywhere a session is resolved or looked up, including the accounts service's own checks, and its row should be removed. The two spans should be configurable rather than hard-coded.

At present `SessionStore::find` and `SessionStore::resolve` accept a session as long as its row exists, its `token_generation` matches the account's, and the account is not disabled. The row already records `auth_millis`, and `find` returns it in `StoredSession`, but nothing compares it with the current time. Nothing records when a session was last used either, so an idle limit cannot be enforced from the data as it stands. Sessions therefore end only through sign-out, password change or disable, which is the gap to close.

I will add a last-used timestamp to the sessions row and have `start` set it to the sign-in time, so the two begin equal. The check itself goes in one static helper that takes the open connection, the stored session and the lifetime. It reads the time from `Clock::current()` rather than from the system clock directly. If the session is at or past its absolute lifetime since `authMillis`, or at or past its idle span since last use, the helper deletes the row through the existing `end` and reports failure. Both comparisons use `>=`, so a session that has reached its limit exactly is already over. Deleting at the moment of refusal keeps stale rows out of the table without a separate sweeper job. A sweeper would also leave a window in which an expired row still passes the lookup queries.

If the session lasts, the helper refreshes the last-used time. Writing on every call would turn nearly every staff call into a write, and `resolve` runs on almost all of them. So I only update once the stored value is older than a hundredth of the idle span, with a floor of one second. The idle limit then stretches by at most about one percent, which is precise enough, and writes stay rare under bursts of calls.

Three places read sessions, and all of them must apply the rule. `find` gains a lifetime parameter, since it is static and has no store instance. `resolve` uses a lifetime held by the store, which means the `SessionStore` constructor takes one. The runtime-settings subquery in `resolve` stays as it is, and the same query now also returns `auth_millis` and the last-used time. `AccountsService::sessionOf` queries the sessions table itself, so it needs the same check, using the lifetime from its settings. Every caller that constructs a store or calls `find` must be updated. The schema probably needs a migration for the new column, and how existing rows get a value still needs a look. Where the lifetime is configured also needs checking.

There are edge cases. A session whose `auth_millis` is near zero, from 1970, is long past any lifetime and must end. That matters for the existing test helper, which starts sessions at a fixed 1000 ms; it has to use the current time instead, or every test session would be treated as expired. A session used just now must still pass. A session used recently but signed in too long ago must end, even though its idle time is fine.

The test should build a store with a bounded lifetime, for example a 14-day idle span and a 30-day absolute lifetime. It should then rewrite `auth_millis` and the last-used time for a range of cases: used just now, used within the idle span, unused for the full idle span, past the lifetime though recently used, and signed in at 1970. For each case it asserts that `resolve` and `find` agree on whether the session lasts, and that an ended session's row is gone afterwards.